The moisture check can't yet be run straight from what the user enters on the layer screens. Today its layers have to be supplied separately. Both the Rc screen and the tapered-insulation screen should feed the check as four layers: roof deck, vapour retarder, insulation and roof covering. The tapered screen should use its thinnest point. The results shown to the user (sd per layer, fRsi, verdict, start month, largest condensate amount, required retarder sd) must match a hand calculation. Without this, the check can silently disagree with the roof the user actually built.

The moisture calculation already takes layers, an indoor climate class and the climate data, and it produces a verdict that the display step turns into texts. What it lacks is a tested route from the two layer screens, the Rc screen and the tapered screen, to those layers. The user chooses the deck, retarder and insulation on the screen and picks the roof covering and climate class in the moisture fields. Those choices have to become the deck, retarder, insulation and covering rows without the user entering anything twice. I want the calculation to accept a screen together with the moisture fields and the data, so the mapping lives in one place. It probably belongs in its own unit next to the moisture code.

The risky parts are the details of that mapping, so the test has to pin each one. When the retarder is set to none, the retarder row must still be there with sd 0 rather than being dropped. That keeps the display at four rows. The covering's sd comes from the table: 400 for two-layer bitumen and 20 for PVC. When the covering is "Anders", the typed sd is used instead. I type 20 in every case, so a wrong branch shows up as a mismatch. The "Anders" case should then give exactly the same results as PVC. For the tapered screen, the insulation must be taken at its thinnest point. There 50 mm gives R 1,282051 and sd 3, which makes that point the worst case for both condensation and fRsi.

For the expected figures I don't want to copy what this code prints. I use an independent hand calculation of the same method and write its layer values into a comment, so a later reader can redo it. The comment covers steel deck, PE foil, Ambral 110 and 50 mm, concrete with λ 1,8 times 1,25, and the covering's R 0,06. The concrete case checks that the material correction factor really reaches the layer R. Its U of 0,34 gives fRsi 0,915. The display should round that to "0,92", which tests the rounding direction at a half. The tapered case gives fRsi 0,8325, shown as "0,83".

The six cases are table driven. They are the start roof under class 1, which dries out, and under class 5, which builds up moisture and needs sd 492,8. Then come concrete under bitumen and under PVC, the typed sd case, and the tapered start. An optional setup step changes the deck to "Betondak" and the retarder to "(geen)". It runs the close-up handlers the way the form would, so any dependent fields update as they do in use. The shared test helper for a started model gives me both screens and the moisture fields.

For each case I check the joined sd texts of the rows, the fRsi text, and that the fRsi requirement reads "voldoet". I also check the verdict, both as the enum and as its displayed text. I check the start month and that the first displayed month equals it: November for the cases that dry out, October for the ones that build up. Last come the largest condensate and the minimum retarder sd, which is "0,0" when nothing is needed.

The test needs the new header, the helper header, and the functional header for the per-case setup callable. No other tests in this file need to change. The test loads the climate data itself with LeesVochtdata from RCV_BRON_DATA.